The main window's sub-window handling is scattered and partly only stubbed. Closing the compare window, for example, does not reliably uncheck its menu action. I want the code that manages the window's docks, layout and shutdown kept in one place, with unchanged closing behaviour. The sub-window commands should then behave correctly: the compare dock's action tracks its visibility, and thumbnails pause while modal viewers are open.

This file currently holds `HDRMainWindow::closeEvent` next to `InterpretReceivedMessage`. The override calls `QMainWindow::closeEvent` and returns if the event is not accepted. Otherwise it saves the post-processing dock's radar state. If no progress object exists, it clears the undo points. If an operation is running, it ends the error wait and starts a 50 ms `QTimer`. Each tick ends the wait again while the progress object exists. Once the progress object is gone and the thread's loop level is above zero, the timer stops and `QCoreApplication::quit()` runs. None of this relates to message interpretation. I intend to move it, probably to where the window's layout and dock lifecycle code goes. That code includes `restoreDefaultWindowState`, `hideAllSubWindows` and the dock-closed slots, which also leave their current file. The `QCloseEvent`, `QCoreApplication`, `QThread` and `QTimer` includes go along, leaving only `QCheckBox` here. The logic itself must stay identical: the wait for a running operation and the guard against quitting before the event loop runs both matter.

The compare dock gains its own `closeEvent`, which emits `SigClosed`, so the main window can uncheck `compareWindowAct`. `finishConstruction` now stores the default layout with `saveWindowSettings(false)`. Tests should pin down four behaviours. Triggering the compare action shows the dock and records "0207_CompareWindow". Closing the dock unchecks the action. The preset thumbnail timer pauses while the sequence player or panorama viewer is open, but only in the stack view. The history browser refuses only in FILTER plug-in mode.